When a download job has several files, the installer button should launch the ".exe" that comes last in the file list. Files finish in any order. Today it launches whichever qualifying file finished last, so an earlier game executable can win over the real setup program.

Right now OnFileDone maps the finished entry's text to a local path with LocalPathOfFinishedFile. It matches the longest list URL that is followed by a comma, which handles URLs and folders that contain commas. If IsInstallerPath accepts that path, it simply overwrites installerPath_. The choice therefore depends on finish order, not on list position. Because of that, OnFileDone has to know the file's index in fileList_, not just its path. I'll change the helper to FinishedFileIndex, which returns the matched index, or urls.size() when nothing matches. The dialog then builds the path itself with LocalFileNameOf, so it includes download_rules.h.

The choice moves into a small InstallerChoice object. Its Offer call keeps the candidate only if it is an installer and no later-indexed candidate is already held. Offering the same index again still counts, which covers a restarted job, since the check is listIndex < index_. OnRunInstaller reads Path(). Tests should pin down several finish orders, including reverse order and a repeated finish. They should cover a run in which no ".exe" finishes and a one-file list with a non-exe file. They should also check the index lookup: comma-bearing URLs, a URL that is a prefix of another, an unknown URL, and text with no comma.